The grid-insert benchmark measures fnInsertGridDetails against a prepared per-line INSERT loop, but it only ever exercises whatever path the library picks on its own connection. We now write grid lines either with the ODBC driver's parameter arrays or with one execution per line when a driver lacks them. The benchmark should cover both modes, so we can see what the array path buys and confirm that the fallback used on drivers without parameter arrays stays acceptable against the raw loop. The two modes should appear as clearly labelled, separate results.

Right now BM_InsertGridDetailsVsRawInsertLoop builds a ClsCommonDb through SetPropertyValues with the connect string, user, password and table name. That lets the object open its own connection, so the benchmark has no handle on that connection and cannot choose how the driver writes the lines. Each run therefore measures only the default path. Whichever mode that is, the other is never timed against the raw bound INSERT loop.

I want the benchmark to own the connection. I'll create an ortiva::Connection, open it with the same credentials from the setup, and set the mode through ortiva::odbc::use_parameter_arrays before handing the connection over with adocon(conn). The table then goes in through strTableName. This needs the odbc diagnostics header included. I'm not adding a second benchmark function, because the loop, timing and report() logic would be duplicated. A single argument via Arg(1) and Arg(0), with ArgName("arrays"), keeps both variants in one body, and the results read as arrays:1 and arrays:0. The Unit and MinTime settings stay as before. The header comment and a short note above the function should say what range(0) means.

There are some things to check. The raw side keeps its own connection and is unaffected by the toggle, so it stays the fixed baseline for both arguments. The skip path still returns before anything is opened. I should confirm that adocon plus strTableName puts ClsCommonDb in the same state SetPropertyValues did, and that the object doesn't reopen or replace the supplied connection. Otherwise the toggle would silently be lost. A useful sanity check is that both arguments insert the same number of rows, grid_lines per iteration. The arrays:1 ratio should probably come out better than arrays:0.